The rule that makes an animated sprite's input rectangle follow its current texture frame exists as separate copies in the sprite and animated-sprite code. I want one shared rule, so that loading resources and changing frames cannot drift apart from the plain sprite's behaviour.

Today nE_AnimSprite::LoadResources and nE_AnimSprite::SetFrame each repeat the same line. If a texture is present and m_inputRectOn is not set, it copies m_texture->GetFrameRect for the current frame into m_inputRect. nE_Sprite::LoadResources carries the same line, with a comment explaining that the rectangle stays "off" so a later texture replaces it again. Three copies of a rule that must behave the same is fragile. I am moving it into a protected FitInputRectToTexture on the sprite class, which the animated sprite probably inherits, and calling it from both places. A virtual hook would add nothing here, since the rule does not differ.

The shared version reads m_state.frame with a static_cast<int>, while SetFrame used its int argument directly. SetFrame stores that value into m_state.frame first, so the result should be the same. A test should pin three things. After SetFrame and after LoadResources, m_inputRect equals the texture's rectangle for that frame. A rectangle that content fixed with m_inputRectOn is never overwritten. With no texture, the rectangle is left untouched.